The comparison window wastes a lot of space. Every row is sized to its contents, so the rows of figures end up taller than one line of text should be, and the window opens at a size that is larger than it needs to be. Figure rows should be as compact as a single line of text, the row of per-column buttons should be exactly as tall as the buttons need, and the window should open smaller.

Right now the CompareWindow table's vertical header uses ResizeToContents, so Qt measures each row to fit whatever is in it. The trouble is the index widgets. The button row holds a widget with the adopt and remove buttons, and contents-based sizing interacts with those embedded widgets in a way that leaves rows taller than a single line of figures needs, and probably makes the heights vary. I'd rather set the sizes myself. I'll switch the vertical header to Fixed and give it a default section size of the view's font height plus a small padding of 6, so every plain row is one text line high.

The button row then needs its own height. Otherwise the buttons would be clipped to one text line. In putbuttons, after each cell is installed with setIndexWidget, I'll set the height of model->buttonrow() to the cell's sizeHint height. That call runs once per column, and since the cells are probably all alike, the result is the same each time. With the rows tighter, I'll also shrink the initial window from 960×640 to 900×480. A check should confirm that the figure rows keep a uniform single-line height and that the buttons show fully, without clipping, after putbuttons runs again.